An insert that puts a table hint between the table name and its column list, such as INSERT INTO T WITH (TABLOCK) (cols) VALUES ..., is written in the server's own syntax but does not get the per-column conversions for the declared table. It should get the same conversions as the form without the hint.

ConversionesInsert looks up the target table in the declared tables and then, at the token right after the name, checks for a "(" that opens a column list. A column list counts only when the group does not start with SELECT or WITH. With INSERT INTO T WITH (TABLOCK) (...), the token after the name is the word WITH, so no column list is found. The explicit columns are then not read as that list, and the values are probably matched against the wrong columns or not converted.

I'll step over the hint before that check. When the token at k is WITH, the next one is "(", and SoloPistas confirms that the group holds only table hints, I'll move k to just past the matching parenthesis. Checking with SoloPistas means a WITH that starts something other than a hint group does not move k, and the existing test for "(" WITH stays as it is. A test should insert with WITH (TABLOCK) and a column list and check that the stored values are converted as they are without the hint.